When `nolu-agent cmd --print` gets a command-line mistake, the error text and the help both go to standard output. Callers of this mode read a found command from standard output, so they would take that noise as the command. Parse errors in print mode should go to standard error, leaving standard output empty of anything but the result.

Today `run_command_line` catches `CLI::ParseError`, writes "nolu-agent: " plus the message with `terminal::say`, which goes to stdout, and then calls `controller.help()`. That is fine for the interactive commands. For `cmd --print`, though, stdout is the channel that carries the command. I first need to know whether the invocation is print-only, and that has to be decided before parsing, because the parse itself is what fails. So I scan argv myself. It counts only when argv[1] is "cmd" and a "--print" appears before any "--". After "--" the words are probably the user's request text, so a literal "--print" there must not count.

I expose that scan so the entry point can build its `Messages` with failures on stderr. When print_only is set, the error goes through a new `say_error`, which flushes stdout first to keep the ordering. I also pass the flag to `controller.help(print_only)`, whose signature still needs a look. Tests should cover: "cmd --print", "cmd -- --print", a non-cmd word, argc below 2, and a parse error in print mode leaving stdout empty.